The two draw calls that take vertices from caller memory, DrawPrimitiveUP and DrawIndexedPrimitiveUP, reject a vertex declaration that uses more than stream 0 inconsistently. The refusal only happens late, after the call has already changed device state, and while the device is lost it is silently reported as success. Such a call should fail with D3DERR_INVALIDCALL up front, with no side effects, like any other invalid argument. Separately, benchmarks need a public switch, setDrawSubmission, that turns off the final GL draw so the layer's own per-draw cost can be timed apart from the driver's.

Today both user-memory draws do their cheap argument checks first: primitive type, counts, pointers, stride, being inside a scene and having a declaration. Only much later, after checkLostByWindow and makeCurrent, do they look at whether m_declaration->declaration().streamMask is exactly 1. In DrawPrimitiveUP that check even comes after the vertex data is uploaded into m_upVertices and after applyFramebuffer and applyDirtyGroups have run. In DrawIndexedPrimitiveUP it comes right after makeCurrent, before the uploads.

That ordering causes two problems. When the device is lost or makeCurrent fails, the function returns D3D_OK before it ever reaches the stream check, so the same bad call succeeds or fails depending on device state. And the work done before the check is probably not harmless: the comment says stream 0 and the indices are unset afterwards, and the indexed path sets m_inputDirty. All of that likely happens before the late check, so a refused call still leaves the caller's bindings cleared. An invalid call should be rejected before anything changes. The fix is to move the streamMask test into the first validation condition of each function, after the null test on m_declaration so the short-circuit keeps it from dereferencing null.

With the check moved, the rest of both functions is the same sequence apart from the element buffer: apply framebuffer and dirty groups, ensure the VAO, bind m_upVertices to stream 0 with the stride, bind either no element buffer or m_upIndices, record those bindings in the declaration's buffers, offsets, strides and elements, bind the VAO, mark GROUP_VERTEX_KEY when the declaration changed, apply textures, rebuild the program when needed, and apply constants. I will move that into a private prepareUserDraw(stride, elements) that returns false when applyProgram fails, and each caller returns D3D_OK in that case, as it does now. I could have folded this into the existing prepareDraw(bool indexed), but that one is probably built around the app's bound streams through applyVertexInput. Forcing the borrowed stream 0 into it would mix two different sources of vertex input. A separate helper keeps each path readable. The declaration belongs in the header, with a short comment saying that the vertices and indices live in the device's own buffers on stream 0.

For the benchmark switch, the draws already check g_submit before the final glDrawArrays or glDrawElements. I will add a free function setDrawSubmission in the public namespace that forwards to Device::setSubmitDraws. Its header comment explains that passing false skips only the last GL call. Everything before it still runs, which is what a benchmark of the layer's overhead wants. The default stays on.

Edge cases: a declaration whose streamMask is 0, with no elements at all, now fails up front as well, since the test is for exactly 1. The indexed path still checks indexFormat in the same condition, so the order of the checks does not change which error a doubly bad call gets. Both return INVALIDCALL.

A test should set a two-stream declaration, call both UP draws, and expect D3DERR_INVALIDCALL both with the device working and with it lost. It should also check that stream 0 and the index buffer keep the values they had before the call. A single-stream UP draw should render as it did before, checked through readRenderTarget. With setDrawSubmission(false), the draws should still return D3D_OK and leave the render target untouched.